A file whose name holds a line break is listed by many servers with the break left in. The listing reader then treats the part before the break as a whole entry. When that part matches another file's name in the same folder, the host gets two entries that both reach the other file, so reads, writes or deletes can hit the wrong item. When an entry's twin id is itself another entry's name, that entry is silently dropped. Each listed item should appear exactly once, and an item that no command can name should be shown with a clear refusal, never as another item.

Today ReadListingLines splits the answer on "\n" and parses each line by itself. A name such as "foo\nbar" therefore becomes an entry "foo" followed by a line "bar". That second line usually matches no reader and is logged as a skipped listing line. Under MLSD it can be worse. ParseMlsxFacts probably takes whatever follows a blank as the name, so a tail with a blank in it can come out as a whole invented entry, because the only check is that the filename is non-empty. Further down, ListFolder handles ids. When two entries share a raw name, the second one stands in for the first, and the host is offered an id that reaches a file other than the one listed.

My plan is to keep the line that follows an understood entry when it is non-empty and no reader understands it. That line is attached to the entry just before it, and only to that one. I track the index of the previous record and reset it after every line. An unreadable line two lines below an entry, and any blank line, is still skipped as before. For MLSD I tighten the check on what counts as understood: the text must have an "=" before its first blank, since facts are "name=value". A tail without a facts part then stops passing as an entry.

I should not always glue the tail back onto the name. A server may add its own trailing lines, and nothing tells those apart from a real tail. So the tail is joined only when the cut name appears at least twice among the records this call added. That repeat is the case that causes harm, because there the cut entry would stand in for a real one. In that case I append "\n" plus the tail and log that a listed name holds a line break. The joined name holds a line break, and TextRefusal already refuses that text for every command, so the entry can never reach the other file. If the cut name is unique, the tail is logged as skipped, as it is today.

ListFolder still needs a fallback. A folder can list two entries of the same raw name when no tail was captured, or when the server simply repeats a name. I count each raw name. Every entry listed more than once gets UnnamedEntryName(idName, kTwoOfOneName) and stays out of the named map, so neither entry takes the shared id. The twin loop changes in a similar way. When an entry's twin id is already a listed name or is taken, the entry currently drops out of twins, and for the host it is skipped with the "shows as another item's name" warning. Now it gets UnnamedEntryName(twin, kTwinIdTaken) and is handed on, and the skip check leaves unnamed entries alone. The host then sees the item, and any operation on it gives the refusal text.

This depends on the shared command-text code. It needs the UnnamedWhy marks, UnnamedEntryName, and TextRefusal recognising the "\n\x01" mark so it can return the specific reason. IsOddCharacter and MayBeStoredOtherwise move there as well, for the write-side checks. I still need to confirm that no caller uses the id name in a way that bypasses PathRefusal.

Tests should cover the following. A folder with "foo" and "foo\nbar", under both LIST and MLSD, must give two entries: the real "foo" reaches its file, and the joined entry's id is refused with the line-break reason. A folder with a unique cut name plus a server trailer line must still skip that line. A repeated raw name must produce two entries, both refused as two of one name. A third item named like another entry's twin form must leave that entry listed but refused. The new twin test for Latin-1 and UTF-8 names must reach both files.